In the keys editor dialog, holding Ctrl over a character shows a tooltip that explains how that character looks. The tooltip only comes up once the mouse moves, though. If I rest the pointer over a word and then press Ctrl, nothing appears until I nudge the mouse. Pressing Ctrl over a still pointer should show the tooltip at once, and releasing Ctrl should hide it, so the feature works the way the modifier suggests.

The existing test, CtrlOverACharacterExplainsItsLookInATooltip, covers the case where the mouse is moving. The tooltip logic probably runs only from the view's mouse-move handling, using the Ctrl state that comes with the move event. A Ctrl keypress over a still pointer never reaches it, and neither does a release. I want the key press and release handlers on TReriRiziView to handle Key_Control. On press, they should map the cursor's current viewport position to a text position and run the same tooltip routine the move path uses. On release, they should hide the tooltip. I'd rather share that routine than fake a mouse event, so both paths build the same text. Edge cases: the cursor may be outside the viewport or over no character, in which case the press shows nothing. Auto-repeat presses should not make the tooltip flicker.

The new test finds "setq" in the editor's paragraphs and moves the mouse a little into that character's rect. It hides any tooltip left over, then presses Ctrl with no further movement. It checks that the tooltip is visible at once and that it mentions "setq". After the release it waits up to 2000 ms for the tooltip to disappear, because a hidden tooltip fades out rather than vanishing instantly.